Running a remittance, meaning reading its documents to generate output, is slow. The documents query returns the grid's full rows, including long texts such as observations and the party's address, and the engine sorts those wide rows. A run should read only the columns it needs, in the rows' order with ties broken by key.

Today SqlDocumentosRemesa has a single column list, Columnas, which is the grid's. Besides Completa it offers Filas, which returns the rows unsorted, and Ids, which returns only the keys in the rows' order. So a run probably fetches the keys in order and the wide rows separately, then matches them up. That matching likely explains the unordered_map include that is going away elsewhere. Every ordered select of the grid columns drags the observations, the address, the NIF and the other party texts through the sort, and those rows can be several kilobytes each.

I'll add ColumnasLeidas beside Columnas and replace Filas and Ids with one method, Leidas, which selects only the run's columns in the rows' order, ties by key. This takes one narrow ordered query instead of an id list plus a join-up in memory. It is better than trimming Columnas, because the grid still needs the long texts. In the source, columnasTerceroLeidas becomes the prefix of columnasTercero, and the CRITERIOCAJA subquery moves into a shared helper that both lists use. Each caller of Filas or Ids still needs a look, and a test should pin down that Leidas keeps Completa's order and that every field the writers read is present.